A batch job for a size-limited share format still runs when its limit cannot be kept. This happens when the source's length is unknown or the kept part is too long. The result is a file over the limit, which is useless. The batch should refuse such a job up front and say why.

Today, when a size-limited target leaves no room for a picture, BuildOutputOptions falls back to a video bit rate of 32000, and the log tells the size. That covers two cases. In one, KeptDuration is 0 because the length is unknown. In the other, the sound alone uses up the megabytes. Either way AddBatchTask hands the task on and the user gets an oversized file. I'll move the megabytes and rate calculation into one helper so the build and the check cannot drift apart. I'll also expose a SizeLimitRefusal that returns an empty string unless the format is size-limited, video is on, and the rate comes out at zero or below.

The message depends on the cause. For an unknown length it says the limit needs the source's length. For too much content it uses DurationLabel of the kept part and suggests a larger size or a shorter part. AddBatchTask calls the check right after PrepareJobTask, passing t.Output and a TProbeVideoInfo built from the probe. On refusal it calls refuse, then removes the task, and returns false before the destination is claimed.

The tests should pin down these 805 cases:
- a short source gives no refusal
- ten minutes into 8 MB is refused
- the same source trimmed to one minute passes
- a zero length gives the unknown-length message

A non-limited format such as 800 should never be refused.